The spool journal can only be used from the main thread. It hands out a reference to its internal queue of waiting records, and callers remove records by position. We want the filling side and the database-writing side to run on different threads without racing. The fuzz harness still relies on that queue reference and must keep checking ordering and persistence across a reopen.

The fuzz target currently reads `j.Pending()` repeatedly. It takes its size, iterates it to check that sequence numbers rise strictly, reads `.back().seq` after an append to catch a number given twice, and after reopening compares the size and the last record's fields. Once the journal takes a lock in every member, a const reference to the internal deque escapes that lock. So the public surface moves to counts and copies, with `Front()` returning a vector, and `Pending()` goes away. The harness has to follow.

I take one copy with `Front()` and use it for both the count and the order check, rather than calling `PendingCount()` and then `Front()`. That way both checks come from the same snapshot. After reopening, I store `again.Front()` in a local vector before binding `back` to its last element. A reference into a temporary that is about to be destroyed would dangle. The `j.Front().back()` right after `Append` is fine as one expression. The test should still pin down strictly rising sequence numbers, kept plus one records after a reopen, and field equality of the appended record.